On large models, checking uses far more memory than the problems themselves need. The problem list is copied into a buffer twice its size as it grows, and sorting for the report shuffles the problems around. The report should come out in the same order, errors first and each severity in the order found, with a much smaller peak memory.

Today ProblemList keeps its problems in a std::vector. take() hands that vector to ReportStorage::fill, which stable-sorts problems_ by severity and then builds one Vmodcheck_Problem record per problem. Those records point into the problems' strings through c_str(). With hundreds of thousands of problems, each vector growth reallocates and moves everything into a buffer about twice as large. The stable_sort also needs a temporary buffer and moves every Problem. A deque grows a block at a time and never relocates what it already holds. Switching problems_ and the fill() parameter to std::deque<Problem> fixes the growth cost, and ProblemList's all() and take() have to change type with it.

Sorting the deque directly would still move the problems. Instead I stable-sort a vector of uint32_t indices by problems_[i].severity and build records_ in that index order. The order stays errors first and, within a severity, the order found. problems_ itself stays in the order found, so I comment that records_ gives the report's order. Because fill() never moves a problem after the records are built, the c_str() pointers stay valid. Separately, ProblemList::add can shrink message and hint before storing them, since they are kept until the report goes. Any caller that indexes all() or expects a vector still needs a look. A test should pin down the record order for mixed severities, including ties, and check that each record's code and message match its problem.